The ray-pick and collision event nodes, like other scene nodes, still depend on the concrete browser class and its model header. They reach straight into its members: the display camera field, its own Traverse, and its host. That ties node code to the whole browser and window layer. It keeps these nodes from building or being tested against anything but the full view. The pick and collision queries should work through a narrow browser interface that nodes are meant to use. Behaviour must stay the same: same camera, same world walk when no start node is given.

Today setUpQuery and runQuery take a YView*. They read browser->displayCamera.get() for both the viewer camera and the traversal camera. When no start node is given, runQuery walks the world by calling browser->Traverse. computeRayHit and computeCollision pass that YView* through, so this file includes core/Ymodel.h only for these few members. YView is becoming a YvNode that also implements the node-facing browser interface, YNodeBrowser. That interface already exposes GetDisplayCamera and TraverseWorld, and in YView they just forward to displayCamera.get() and Traverse. So switching to the interface keeps the same camera and the same world walk.

I could keep YView and only change the include, but the point is that node code stops knowing the view. So the parameter types change to YNodeBrowser* in the helpers, in both public methods and in their header declarations. The header can forward-declare YNodeBrowser. Assigning t.browser = browser then needs the traversal's browser member to accept a YNodeBrowser*. It probably already does, since other node files assign it the same way, but I should check that. The null checks stay as they are: both methods still return false when neither browser nor start is given, and setUpQuery only sets cameras when a browser exists. Callers that pass a YView* convert implicitly through the new base, but any caller holding another type needs a look. The same kind of change is going on in the inline, image and mWorld interface nodes, so the pattern stays the same across them.

A test should drive computeRayHit with a stub browser that implements the interface. It should check that the stub's display camera is installed, that TraverseWorld is called exactly when start is null, and that with a start node the browser's world walk is not called. It should also confirm that false comes back with both browser and start null, and for collisions with a missing or non-shell geometry.